When a visible spreadsheet instance hands its workbooks over to the user's desktop program and something fails, the only trace is a debug warning. A caller cannot find out later which workbook never reached the screen, or why. This hand-over runs where no exception can be caught, so the failures need to be kept and made available to the caller afterwards.

Today HandOver wraps the whole per-workbook sequence in one try: make a path, write the xlsx, set the saved path, remove the workbook, mark it closed, then open the file with the Open hook or OpenOnDesktop. Any Exception or std::exception only leads to a qWarning, and a workbook that is not yet closed goes into FNotHandedOver. Because this runs when a client lets go, nothing can be thrown, so the reason is lost. Another std::exception-free throw would even escape.

I will split the sequence. If saving fails, I catch everything and get the message through CurrentErrorText. The trouble goes in with an empty path, and the workbook stays for the next hand-over. If opening fails after the save, the workbook is already closed and saved, so the trouble keeps its path. For this to work, TServerState needs a Troubles vector. The header comment on HandOver needs updating, and the server has to expose a way to take the troubles.

A test should set an Open hook that throws and check that one trouble comes back with the saved path and the hook's message. It should also force a write failure and check that the trouble has an empty path and that the workbook is retried. Taking the troubles should empty them, oldest first.